Pressing the record item while no station plays does nothing visible: no recording starts and no message appears. The item stays enabled in that state, so the press should say why nothing happens. The other failed starts do show a note, but the tests only check that it contains a fragment, so the wording can drift into something vague. Every failed start should give one complete, specific sentence: what is wrong, which encoder, and which folder. The tests should pin each exact text, because that text is all the user sees.

Today the table test `FailedStartsLeaveItIdleAndSayWhy` gives each failure row an optional `const char*` fragment. With a fragment, it checks for one note containing it and `shown == {false}`. With null, which only the "no stream" row uses, it checks that there are no notes and nothing was shown. So a press with nothing playing is silent by design. The other rows get by with partial texts like "no encoder" or "recordings folder", and those would still pass if the surrounding words changed.

I want the recorder to answer every failed press with one full notifier message, including the "no stream" case: "Nothing to record: no station is playing". The other texts become complete sentences. An unknown encoder reads "Can't record: unknown encoder \"Lame\"". An empty encoder reads "Can't record: no encoder is chosen in the settings". A missing program reads "Can't start the encoder lame: it was not found". A failed process start stays "Can't start the encoder lame". The recorder code that builds these notes has to produce exactly these strings, and the no-stream path has to notify instead of returning quietly. I still need to check that path in the recorder.

For the test, I make `message` a `QString` holding the whole text and compare `f.notes` to a one-element list. Every row also expects `shown == {false}`, so the null branch goes away. One wrinkle is the folder-is-a-file row. Its message names the folder, and that path lives inside each fixture's own temporary directory, so the table can't state it ahead of time. I give that row an empty message and fill it in inside the loop, after setup, as "Can't write to the recordings folder " plus `f.settings.Folder` plus "/". That means iterating with a non-const `Row&`. The other checks stay as they are: not recording, not auto-started, and no encoder starts.